The find-in-files progress window is only cleaned up when the search loop ends normally. If anything throws while the search is running, the window stays behind. It should disappear on every exit path, including when the user closes the window during the search, and nothing should crash.

Right now pvt_RunWithProgress creates the progress dialog, holds it in a QPointer, and pumps events in a loop. It deletes lpProgress.data() only after the loop finishes. Any exception thrown inside the loop, probably from Wait.Pump() or the polling code, skips that delete and leaves the dialog around. The function already relies on RAII for the worker through TJoinOnExit, so I want the window tied to scope in the same way. I'll use a small local struct whose destructor deletes through the QPointer, declared right after the pointer.

I'm not using QScopedPointer or std::unique_ptr because the dialog may destroy itself when it closes. An owning pointer would then double-delete. Going through the QPointer is safe, because it goes null once the object dies, and deleting null does nothing. Locals are destroyed in reverse order of declaration, so the guard runs after Wait and before Join. That keeps the window gone before the worker is joined, the same as today. A test should make the loop throw and check that the dialog no longer exists. A second test should close the dialog mid-search and confirm that cancellation still happens without a crash.